A test tool in another process can already find a dialog's controls across processes, read their text and state, and ask for their icons. It cannot learn where a window or control stands on screen. For a window that belongs to another process, GetWindowRect does not give the rectangle its owner sees. An end-to-end test that clicks a button or types into a field has to know where that control is, the way a user's pointer would. GetWindowRect on another process's window should therefore return the owner's rectangle. It should fail cleanly when the window is gone or when no rectangle buffer is passed.

Right now the peer protocol lets a process ask another about a window. The ops are text, enabled state, visibility, dialog items, messages and icon resource ids, with IconId last in the enum. GetWindowRect only looks the handle up in the local window table. A remote handle is not in that table, so the caller gets no real rectangle. A click-driven test therefore cannot aim at controls in the program under test.

I'll add a WindowRect op at the end of the Op enum. The answering side calls the owner's own GetWindowRect through a new getWindowRect entry in LocalWindowCalls. The reply puts the found/not-found flag in value, and the four LONG sides in the text as raw 32-bit, host-order bytes. That reuses the existing text field and needs no second answer layout. Both peers are on one machine, so host order is fine. GetWindowRect then sends remote handles to RemoteGetWindowRect, the same way the other remote calls are routed. That function returns FALSE before asking anything if rect is null. It also returns FALSE when there is no answer, when value is 0, or when the text is not exactly sizeof four LONGs. Checking the length protects against a short or malformed reply. Every place that builds LocalWindowCalls has to pass GetWindowRect: the answering setup in CreateWindowExA and the dialog peer helper's main. In Value, WindowRect joins Text in the branch that returns nothing.

In the tests, the "unknown op" case in the malformed-request test builds its op as the last op plus one. It has to move from IconId to WindowRect, or it would stop being unknown. A new dialog test reads the frame and the key edit control through the remote call. Per the test's comment, the base units on the peer's null display are 6 by 13. So the edit's 5, 5, 80, 12 dialog units should come out as offsets of 8 and 8, 120 wide and 20 tall, and the dialog's 200 units as 300 pixels wide. The test also checks that a null rect fails. Once the peer process has ended, GetWindowRect on the old edit handle must return FALSE, like the other calls on windows that are gone.